When a chart's x axis shows UTC time, the axis ends fall exactly on tick positions. A time label then sits right on the plot's edge and gets half cut off. The axis should keep a little padding around the data, but no label should sit on an edge and be clipped.

In ChannelChart::WantedAxes, the utc branch pads the data range by at least 30 seconds each side, or 5% of the range if that is more. It passes the padded span through onTheClock and then floors min and ceils max to multiples of span.step. That rounding is the problem: both ends land on tick values, so the first and last labels are drawn centred on the plot boundary and get clipped. The fix is to drop the floor/ceil and use onTheClock's result directly. The padding still keeps the data off the edges, and ticks then fall only strictly inside the span, unless the padded ends happen to hit a multiple of the step.

I'm assuming onTheClock only chooses a step and does not round the ends itself. I should check that, since if it snaps min and max the labels would still land on the edges. The non-utc branch using NiceValueRange stays as it is.

A test should check that, for a typical data range, axes.x.min and axes.x.max are no longer multiples of the step. It should also check that the span still covers first minus the pad through last plus the pad.